The JSON report is missing things the tool already knows. When an update file holds bytes outside its entries, such as a nonzero gap or padding after an entry's data, only a gap derived from the archive appears, and nothing per entry. Names given after FILE the way tar takes them are not listed under "missing" when they are not found. Entry reasons should also follow the padded/unpadded setting the tool now uses. Otherwise scripts reading the JSON see less than a person reading the text report.

Today finish calls json_archive_fields with only the archive. That writes gap_hex from trailing_zeros_dropped(archive.gap) and never says anything about per-entry padding. I want to pass facts.settings.unseen through, which may be null. Then gap_hex comes from unseen->gap, and each entry gets padding_hex when its position falls within unseen->padding. The null check matters because the settings may not always carry unseen bytes.

The reason flag on entry_reason is turning from `trim` into `padded`, with the opposite sense: true now means "its chunk reaches" and false means "its bytes reach". The skipped and failed cases in entry therefore read json.settings.padded instead of trim. The digest failure used to pass true under the old meaning, which gave the "its bytes" wording. Under the new meaning that is false, so the message stays the same. The reasons test needs its outside_file cases swapped to match.

For the missing list, select_entries now records members, the names given after FILE, separately from names. To keep them in the report, I copy names into a local vector of string_views, append members, and hand that to text_list "missing", so plain names come first. The members_updates flags are not used here.

Tests should check four things. First, that a missed member appears under "missing". Second, that padding_hex shows up only for entries that unseen covers. Third, that gap_hex follows unseen and is absent when unseen is null. Fourth, that the digest reason text is unchanged.